The FileBuffer tests still set up their large sparse file by hand through raw POSIX open, ftruncate and close. They also check open-failure cases (a missing file, a directory, an output in a missing folder) that the command-line tests already cover. The test file should be trimmed so each test states its intent plainly without duplicate coverage, keeping the suite short and easier to maintain.

Today ViewsToTheEndMustFitThirtyOneBits builds its 3 GiB sparse file through ::open with O_CREAT | O_WRONLY, asserts on the descriptor, ftruncates it and closes it. That is four lines of system calls, and fcntl.h is included for nothing else. The project already has a helper, test::writeFile, that creates a file. std::filesystem::resize_file then grows it to 3 * 1024 * kMiB, which on the usual filesystems leaves it sparse as before. I want a comment marking that it is sparse, so nobody "fixes" it into writing real data. I also need to check that filesystem is included, probably through the test helpers. After this the fcntl.h include can go. sys/stat.h stays, because mkfifo still needs it.

In OpenFailuresCarryTheSystemText, the checks for "No such file or directory", "Is a directory" and an OutputFile in a missing folder repeat what the command-line path already refuses. I'll drop them and leave a comment saying where they are covered. The named-pipe case stays, since only this level shows a FIFO is refused at once with "Not a regular file" and not waited on. The test name still fits, since the pipe case still carries its text through openError. The other test files are getting the same kind of merging and trimming, so this fits that pass.